Only the keyboard-and-click test file can build the real panel window over the test rig. Other test files, such as one for the theme or visuals, should be able to put the actual panel views on screen over the same rig, with motion settled, without each copying that setup.

Today the test helper header (the one with the shared fakes) offers PanelRig and FakeShell. The window-on-screen setup lives as a private Screen struct inside one test file. That struct builds a PanelWindow over rig.model and rig.language with a FakeShell, turns on reduced motion, shows the window and opens it. Any other test that wants the real views would have to copy all of that.

I'll move the common part into the shared header as a struct that owns the rig, the shell and the window. It will set reduceMotion(true) so every frame shows a settled state, but it won't show the window. Showing and opening belong to each test, and not every caller wants them. Screen then derives from it and keeps window.show() and open() in its own constructor. The header has to include views/PanelWindow.h, and that test file can drop its own include. Member order still matters: rig must be built before window, because the window uses it in its constructor. Existing Screen tests should pass without other changes.